When the installer loads the sample question bank into a data folder that already holds sign pictures, it overwrites every picture with a freshly drawn one. Those pictures may be the council's own, and a forced reinstall should not destroy them. Only missing pictures should be drawn. The way the sample bank opens the database and runs its statements should also match the rest of the installer, which is moving to one shared way of connecting and reporting failures. Nobody should need to maintain the sample bank's own connection setup and teardown alongside that.

Today `drawSigns` walks the bank, skips entries with no sign or a sign it has already handled, and saves `SignPictures::draw(e.sign)` as PNG to `SampleBank::signPath`. It throws `InstallError` if the save fails. It never checks whether a file is already at that path. If a council has replaced a sign picture with its own and the installer runs again, for example under `--force`, the sample bank silently writes over the council's picture. The fix is to draw only when `QFile::exists(path)` is false. An existing file is left alone and still counts as drawn, so a second entry with the same sign does not check it again. The database row still records the same `signPath` either way, so the question points at whichever picture is there. I'll add a short comment saying a picture already present may be the council's and is kept. The error message for a failed write stays as it is.

The second part concerns the database work in `install`. Right now it adds a named `QSQLITE` connection, "corvane-sample-bank", opens it and throws on failure. It runs BEGIN and prepares the insert once, binds eight values per entry, then commits. It then has to reset the query, close the connection, and call `removeDatabase` outside the scope, in that order, or Qt complains about a connection still in use. The installer's other file is being reworked to include an `InstallConnection` header in place of raw QSql code, and it also drops its own `exec` helper that turned failures into `InstallError`. I'll use the same class here, so the open/teardown dance and the error wrapping live in one place. A local `exec` helper in this file that only prefixes a message would just duplicate it.

With `InstallConnection c("corvane-sample-bank", databasePath)`, I pass the failure prefix "Loading the sample question bank failed" to each `c.exec` call. The insert takes its bind values as a list, so the `QVariantList` loop and `addBindValue` calls go away. The values and their order stay the same: the 100-character `QUESTION_I`, the full question, the four `fitted` answers, the category and the fitted file name. One difference is that the insert is no longer prepared once and reused. It is passed as SQL text on each call, presumably prepared each time. For a sample bank of this size that cost doesn't matter. The scope braces stay, so the connection is gone before the summary line is written. I'm assuming `InstallConnection` closes and removes itself on destruction, as the old code did by hand. That needs a look when I use it.

Edge cases: if a throw happens between BEGIN and COMMIT, the transaction was never committed. Whether the wrapper rolls back explicitly or relies on closing is worth checking. The QSql includes can go, `QFile` is needed for the existence check, and the anonymous-namespace `exec` is deleted.

A test should put a custom picture at one sign's path before installing with `--force`, then check that the bytes are unchanged and the question's `FILE_NAME` still points there. It should also check that pictures missing beforehand are created. The existing sample-bank load tests should keep passing to show the inserts are unchanged.